Three things about the floating picture window need fixing and pinning down. When an empty picture floats off, its window can land on top of the emptied picture panel and hide the logo that should play there. It should open beside that panel instead. After a restart, the floating picture is restored before tool windows such as the favorites form, so those windows can end up above it. The tool windows should come back first and the picture after them. In fly-picture mode, a strip of the panel's frame still shows around the transparent hole. The whole panel should be let through.

The floating picture tests already check a lot. An empty picture opens a small window titled after the grid item. The window keeps its geometry and background across a close and reopen. In fly mode, the form's mask drops the inside of PanelItemDisplay, starting from its contentsRect, while keeping the grid. Nothing checks where the new window lands relative to the panel it came from. Nothing checks the order in which restored top-level windows appear. Nothing checks the panel's outer frame pixels in the mask. Each of these gaps matches a visible fault. The window can cover the logo animation. The favorites form can be raised above the picture on restart. The mask probably starts at the contents rect, so the frame stays painted as a thin ring.

For placement, I compare the window's frameGeometry with the panel's global rectangle, using mapToGlobal of its origin and its size. Requiring no intersection is stricter than checking the centre, and it is what "the logo shows" really means. The frame geometry matters rather than the client geometry, because the title bar can overlap too. That depends on the window manager having framed the window. The main form elsewhere already treats frame sizes as settling only after a short delay, so the placement code may need to allow for that.

For the restore order, reading isVisible after open() tells me nothing, since both windows end up visible. I need to watch the Show events themselves. I install an application-wide event filter that records the objectName of each widget that is a window when it receives QEvent::Show. The filter goes in only around open() and comes out right after, so the earlier session does not pollute the list. The favorites form is not open by default, so the first session has to trigger MenuShowFormFavorites before closing, so that it is saved as open. The test then asserts that FormFavorites appears at all, and that FloatingPictureWindow comes strictly after it. This assumes the floating window carries that object name. The restore code probably has to defer showing the picture until the tool windows are up.

For fly mode, I extend the mask check to the panel's top-left and bottom-right pixels, mapped into the form. These are exactly the pixels a contents-rect cut would leave. The grid point stays included, so the test does not pass just because the mask shrank to nothing.